The UI test sources should build cleanly when several of them are compiled into one translation unit, probably as a unity-style build. Today, file-scope helper names in their anonymous namespaces clash across files, such as the same `demoPhrase` alias in two tests. The tests themselves should behave exactly as before.

The receive screen test declares `demoPhrase` at namespace scope inside an anonymous namespace, as a const reference to `devnode::test::genesis::demoMnemonic`. The onboarding test declares the identical alias. When each file is its own translation unit, that is harmless. If the sources are merged, the anonymous namespaces merge too, and the second definition is a redefinition. Other tests have the same problem with their own file-scope constants.

Here the alias is used only once, in the `importWallet` call for "Savings". So I'm dropping it and naming `devnode::test::genesis::demoMnemonic` in full, rather than inventing a per-file unique name. The `using` declaration for `demoAddress` can stay, since repeating a using-declaration in the same namespace is allowed. The other files need the same care: drop their own `demoPhrase`, and give the address and PIN constants distinct names. The check is that the merged build compiles and that every test still passes unchanged, including this one reaching `/receive`.